This test file (and other test sources) does not match what the project's code formatter produces. Short helpers sit on one line, switch cases and loop bodies share a line with their label or header, and the event tables pack several rows per line. Running the formatter rewrites all of this, so every later edit drags unrelated reformatting into review and any format check fails. I want these sources to be exactly what the formatter emits, with no change to what any test does. Tests should stay readable and behave the same, so real edits are easy to review.

Right now the file is laid out by hand. `at` and `when` are one-line functions, as is `key`. The `switch` in `run` and the one in the `ListThrottle` test put each `case` label, its call and its `break` on a single line. Two `for` loops keep their `EXPECT_*` body on the header line. The row tables passed to `run` and the `ListRow rows[]` array pack one to four rows per line, with trailing comments after some of them.

That layout is probably what the project's formatter refuses: short functions, case labels and loops kept on one line, and braced row lists bin-packed across lines. The other test files show the same pattern, with one-line `for` bodies, one-line `if` blocks, a one-line helper `v`, and trailing comments aligned to a wider column. So the cause is not a bug in any one test. The sources simply predate the formatter settings, or drifted from them.

There are two routes. I could wrap the tables in formatter-off regions to keep them compact, or I could just accept the formatter's output everywhere. Off regions would keep the grids dense, but they add exceptions that every later reader and editor has to respect, and they only cover the tables. The switch statements and helpers would still need rewriting. Running the formatter across the files is mechanical and leaves nothing special to maintain, so I take that route. I make no hand edits beyond what the formatter does, and the other test files get the same treatment in the same pass.

The one thing that needs care is the trailing comments in the tables. Once the rows go one per line, each comment sits after exactly one row, and it has to still make sense there. In `ABurstBecomesOneLayoutOnceQuiet`, "the quiet starts again" lands on the second `'q'` row, which is what it described. "nothing sent twice" lands on the `'x'` row at 900, and "the desktop's size: nothing to ask" lands on the `'x'` row at 1200. In the `ListThrottle` table, "the first goes at once" ends up after the `'s'` row at 0, not the `'h'` row it was partly about. "the server never answers:" now ends the `'t'` 2029 row, with the late-send rows following on their own lines. These read acceptably, but I check each one rather than assume it does.

The `for` loops in `HeldInOrderUntilTheConnectionIsUpAndBounded` and `EachOnceInOrderNoneLeftOut` lose their single-line form but stay brace-less. The body must still be the one statement under the `for`. That matters most for the `EXPECT_FALSE(q.offer(key(i)))` loop, which must still run `kMaxPendingInput + 2` times before `connection_up` is called. The `SCOPED_TRACE` setup before the switch and the `EXPECT_EQ` on `deadline()` after it keep their places. The row values, the `when(-1)` meaning of no deadline, and the expected actions such as `{kLayout, 8192, 200}` stay untouched.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, with the same row count and the same expectations. A dry run of the formatter over these files should then report nothing. That keeps later changes free of formatting noise and lets a format check be enforced.